The form's 33 printed captions are handled by bare integer positions. Code and tests write things like captions[3] for the title, so it is easy to get a caption wrong and hard to read. Captions should be referred to by name, as the form's fields already are, and the painting loop should follow suit.

The painter walks the captions with an int from 0 to CaptionCount, casts it to std::size_t, and indexes both the text table from CaptionTexts() and g.captions. Fields already avoid this: the Field enum, the FieldArray type and AllFields let code write places[f]. Captions have none of that, so the geometry code and the tests pass magic numbers like 3 or 8. I am adding a Caption enum in table order, asserting that its last value is CaptionCount - 1. I am also making the field helpers generic over the key type, so there is one array type and one key-list helper for both enums rather than a copy for captions.

Once CaptionTexts() returns a CaptionArray and FormGeometry::captions is keyed by Caption, the painting loop has to iterate AllCaptions and index both tables with c. Anything else that still indexes captions by int will stop compiling, which is the point, and probably includes ComputeGeometry and the geometry tests. The enum order must match the UTF-8 caption table exactly, because the texts are still built by int(c) into that table. Tests should look up named captions such as Caption::Title and get the same coordinates as before.